When a signal arrives while a SafeFileWriter is in Replace mode, the handler unlinks the temporary file. Many writers, such as DCMTK's and VTK's, do not write through our descriptor. They open GetPath() by name. A thread still running in the dying process can therefore create the temporary file again, and a stray ".name.random.ext" file is left beside the target. After a signal has removed the temporary file, opening that path by name should fail. Nothing should be left behind, and the target's extension and atomic commit must still work.

At present CreateTemporary makes a file named ".<name>.<random><extension>" directly in the target's real folder. It registers that one name in the slot, and RemoveTemporaryFiles simply unlinks it. The unlink leaves the folder entry free. Any writer that opens the path with O_CREAT, which std::ofstream or an external library does, recreates it while the process is still tearing down. Unlinking more often cannot close that window. The fix is to make the path itself stop resolving.

So I put the temporary file, under the target's own base name, inside a private 0700 directory that carries the old temporary name, beside the target. Being beside the target keeps it on the same file system, so the rename on Commit stays atomic. In the handler I first rename the directory to the same name plus "~". A later open of GetPath() then fails with ENOENT. After that I unlink the file under the renamed path and remove the directory. The handler must not allocate, so I register all four strings back to back in RegisteredName: folder, file, dead folder and dead file. The handler walks them with strlen. If the rename fails, it falls back to the original names. The extra "~" costs one character, so TemporaryName reserves 3 instead of 2 beyond the random part and extension. The creation loop now retries on mkdir EEXIST and rmdirs the folder if the open fails. ForgetTemporary rmdirs TemporaryFolder after it unlinks or renames the file. The header documentation needs updating too.

The existing link-replacement test should now check three things: the parent of GetPath() sits in the target's real folder, it has mode 0700, and the file keeps the real name. A new test forks a child that opens a writer, calls RemoveTemporaryFiles and then tries std::ofstream on GetPath(). The child must fail to create it, and the folder must end up empty.